Several places that flatten per-shard or per-user vectors into one output each repeat the same loop to add up the part sizes before reserving capacity, and some also reserve each output column by hand. This duplication should be collapsed into one shared, consistent way of sizing flattened output, so the pattern stops drifting between files.

In visitation_law_points, once the parallel shards have filled `parts`, the code walks `parts` to add up a `total`, reserves that much in `points`, and then appends every part. The same summing loop appears in flatten_ranked and compute_individual_mobility_network. Those two also reserve each column one at a time, and they do it differently: one uses four separate reserve calls, the other a loop over pointers plus two extra calls. Nothing is broken. The risk is that a column gets added to a row struct and its reserve is forgotten, because the boilerplate is copied by hand in each place.

I'll put a `total_size` helper and a variadic `reserve_all` in a small utils/flatten.hpp and include it in all three places. Here only `total_size` is needed, since there is a single output vector. Behaviour stays the same: an empty `parts` still gives a reserve of 0, and the append and sort are untouched. A test should check that the flattened contents and their order are identical, and probably that the sum is correct when some parts are empty.